When a read finds the service down, the domain goes offline and local changes wait in the journal. If the service comes back and no further read happens, nothing ever tells the domain, so those waiting writes sit there indefinitely. Once the probe interval has passed, the journal's own attempts should serve as the probe: the domain should come back online and send what waited, exactly once.

Today, going back online seems to depend on something outside the journal noticing that the service has returned, such as a later read that happens to succeed. A user who saves a file while the service is unreachable and then stops touching the mount can leave a staged write stranded after the service recovers. The journal already retries on its own schedule against the same clock, so I want the check to be simple: once the probe interval has elapsed since the domain went offline, the journal's next call is allowed through. If it succeeds, the domain is online again and the backlog drains. This avoids adding a separate probe timer, and it keeps a single path for deciding whether the service is reachable.

One consequence is in the randomized mount workload. Its "service is back" step advanced the clock by 31 seconds so that the host would notice at its next probe. With the journal probing on its own, that clock jump decides when the probe fires, which isn't the generator's concern. That step should call `domain->errorResolved()` instead. The new test needs to cover the whole sequence. A failed open marks the domain offline. A file is written while it is down, then the service is restored. Before the clock moves past the interval, the journal waits quietly. After `clock->advance(31s)` there is exactly one POST to `files/regular`, the domain is no longer offline, and `stagedWrites()` is empty. Because the probe runs on the journal's thread, the test has to poll briefly for the request before it asserts anything.